In the settings registry test fixture, the failure case inside ClearKeyRemoveAndSaveFailure builds its own Settings object by hand. It repeats the registry, root key and subkey setup that the fixture's store factory already does, only so it can use a registry pointed at an unwritable path. That duplication can drift from the fixture's configuration. The test should build that broken store the same way as every other store in the suite, while still checking the same save and load failure behaviour.

The fixture's makeStore creates a Settings, calls SetRegistry with m_registry, and sets REGKEY to HKEY_LOCAL_MACHINE and RegSubKey to AppKey. The failure part of ClearKeyRemoveAndSaveFailure needs a different Registry, one backed by "/proc/version/r.db", so today it builds a stack Settings and repeats those three setup steps by hand. If the fixture's setup ever changes, for example to a different subkey or an extra field, this copy will quietly test a store configured differently from the rest. I'll give makeStore an optional shared_ptr<Registry> that defaults to nullptr and use it when it is non-null, otherwise m_registry. Defaulting to nullptr keeps the existing makeStore() call in SetUp unchanged. I prefer this to a separate factory or a setter called after construction, because the registry has to be in place before anything else touches the store, and it keeps one place that defines what a test store looks like.

The test then holds a unique_ptr. The QSignalSpy needs broken.get() as its sender, and the calls become pointer calls. The assertions must stay exactly as they are: SaveReg returns false and emits SaveFail once, SaveSettingReg("A") returns false, and after LoadReg the count is still 1. In other words, a failed load must not wipe the in-memory setting. No other call sites should need changes, but I'll check for any other hand-built Settings in the file that could use the same path.